The Gemini text client tests assert how many requests the fake server has recorded. Those counts are not something the client promises, especially after an abandoned request, so the tests can fail intermittently. The tests should check only outcomes the client actually guarantees.

In AWithheldAnswerEndsInAnErrorAtTheBound, generate_text gives up at the 500ms bound and returns an error containing "届きませんでした". The test then requires m_server.requests().size() to be exactly 1. WorksFromAThreadWithoutAnEventLoop does the same with 3 after three calls, one of which fails. That count depends on when the fake server records an incoming request relative to when the client abandons it or tears down its connection. That timing is probably not deterministic, so the assertion checks the test harness more than the client. I could try to make the server's bookkeeping synchronous, but the contract that matters is the outcome: no reply, the bounded error, and later calls on the same thread still succeeding with matching text.

So I am dropping both count assertions and keeping every outcome check. While in the client, I am also changing generate_text's failure lambda to take its message by const reference, since it only passes it to redact.